Writing a log entry can hang or fail without saying why. If another writer sits on the writers' lock, a caller blocks for as long as that lasts. If a reader takes a lock on the log file itself, writers may be held up too. When an entry cannot be written, the caller gets only "no", with no reason to pass on. Logging should never stall its caller or lose an entry just because someone else is slow. Writers should wait for one another only up to a bounded time, then write the entry anyway. A dropped entry should come with a short explanation the caller can surface.

Today `AppendLogEntry` returns a bare bool. The tests check it with `ASSERT_TRUE` and `EXPECT_FALSE`. The failure cases are a path that names a folder and a path under a missing folder, and all the caller learns from them is false. Rotation is decided under a lock shared by all writers, and `WritersRotatingTogetherLoseNoEntry` depends on that lock so that concurrent rotations never lose an entry. How the current code takes that lock, whether it waits forever, and whether it is the same lock a reader might take on the log still need a look. The behaviour I want rules out an unbounded wait and rules out readers blocking writers.

The caller needs two facts back: whether the entry landed, and a human-readable note when something went wrong. I'll return a small result with a `written` flag and a `trouble` string instead of widening the bool into error codes. The log is the place errors usually get reported, so the only sensible thing the caller can do is pass text along somewhere else. A dropped entry gets a note beginning "entry dropped: " followed by the cause. Every existing call site that used the bool now has to read `.written`, and any other callers in the project need the same update.

For the wait, `LogBound` gains a third field, a deadline as a `std::chrono` duration, next to max bytes and the count of old files. A writer tries for the writers' lock until that deadline. If it fails, it does not give up on the entry. The lock exists only to make the size check and the rotation atomic, so a writer that cannot get it skips the size check, appends anyway, and reports something like "another writer held the lock for 100 ms; entry written without". The cost is that the file may overshoot its bound once, which is much better than a stalled caller or a lost line. The writers' lock should be a `FileLock` taken through the folder descriptor under the log's name, kept apart from any `flock` on the open log file. That way a reader locking the log itself for a consistent read never holds writers up.

Edge cases matter here. A skipped rotation must not corrupt anything, because the entry is still a single append. A deadline of zero should probably mean a single try. The log path being a directory must still fail cleanly with the "entry dropped" note rather than blocking or creating anything. A missing parent folder must fail the same way, and so must a failure to open the folder for the lock.

The new test uses a bound of 10 bytes with one old file and a 100 ms deadline, so every entry rotates out the previous one. It writes "first" and then runs three cases. In the first, the test itself holds the writers' lock via `FileLock::Acquire` on an `O_PATH` folder descriptor. The write of "late" must succeed with the timeout note, and the log must hold both "first" and "late", which proves no rotation happened. In the second, a reader holds `flock(LOCK_EX)` on the log. "on time" must be written with empty trouble and must rotate, leaving one entry. In the third, nobody holds anything, so "free" behaves the same way.

The existing rotation test gets its assertions switched to `.written`. Its failure checks now loop over a created subfolder and a missing-folder path, each asserting not written and the "entry dropped: " note. The concurrent-writers test keeps its count of 4 × 150 whole entries to pin down that the bounded wait still loses nothing when writers are merely busy.